Two service-manager backends, the svcctl one and the systemd one, each define their own identical class for the readings batch of a machine whose manager could not be opened. Keep a single shared definition so that the two copies cannot drift apart and any future backend can reuse it.

Today the svcctl file and the systemd file each declare a private TUnreachedReadings. It is a TPendingReadings whose Finish returns a TReadingAnswer carrying only the stored TManagerTrouble. The two bodies match line for line. The base class TPendingReadings already lives in a shared header, next to TReadingAnswer, so that header is the natural single home. The class belongs with the interface it implements, so I am not adding a new helper header or a factory function. I delete both local copies and define the class once, right after TPendingReadings, adding <utility> for std::move.

In the systemd file the copy sits inside an anonymous namespace. Once it moves into the header, the name has to resolve from both call sites without clashing. Any remaining local declaration or using-line that would shadow it needs a look. Behaviour stays the same: Reached is left at its default, and the fields other than Trouble stay empty. Existing tests for an unreached machine in both backends should keep passing and pin that down.